When a graph run is cancelled while a tool_dispatch node is running tools, the node keeps waiting for every tool to finish, even tools that can never be stopped, such as async tools running on a pool. A cancelled run can hang for as long as its slowest tool. Worse, a call whose wait is cut short shows up as an ordinary tool failure, and a tool that finishes after the cancellation still records a success. Cancellation should reach every call, so that waiting calls stop waiting. The node should then end as cancelled, with no late results kept.

Today `ToolDispatchNode::execute` starts each call's `answer` coroutine with `co_spawn` and a plain completion handler that stores the message, stores any exception and signals the `done` channel. Then it waits until all of them report. Nothing ties those coroutines to the run's cancellation. `answer` only passes `stop_token_of(run)` into `controller->execute`, and that works only for tools that honour a stop token. An AsyncTool handed to the pool cannot be stopped, so the node waits for it to finish. The header already says a cancelled run fails the node "once every call has ended", and "ended" can mean a very long time.

The graph run is getting a per-run cancellation object, created in `run_steps` from the cancel token and the run's executor and stored in `RunContext::cancellation`. I plan to connect one handle per call to it and bind each spawned coroutine's completion handler to that handle's slot with `asio::bind_cancellation_slot`. When the run is cancelled, the cancellation then reaches whatever the call is awaiting, and the controller's wait for a pooled tool is aborted. I prefer this over polling `is_cancelled` inside the controller or racing each call against a timer. It uses asio's own cancellation path, so any awaited operation that supports per-operation cancellation reacts without further work. When `input.ctx.cancellation` is null, for example when a node runs outside a graph run, I keep the old unbound spawn so behaviour there does not change.

An aborted wait does not show up as `CancelledException`. It comes back as some other error, which the `std::exception` and catch-all branches in `answer` would turn into a failed tool message marked effect-uncertain. So in those branches I check `is_cancelled(run)` first and throw a `CancelledException` that names the node. There is also the opposite case: a tool that runs inline cannot be left behind and may finish after the cancel. To handle it, I move the success path out of the try block into a local `result`, check cancellation once more, and drop the result rather than report a success nobody will use. `ToolCallCancelled` and `ToolCallRefused` keep their current handling.

To do this, `is_cancelled` has to be reachable here. Right now it is declared beside `run_task`, and the LLM call node has a private `run_is_cancelled` copy of the same check. I'll probably move the one definition into the run cancellation header, drop both old copies, and switch the LLM call node over. I also need to update the `ToolDispatchNode` comment in the builtin node header to describe the new behaviour.

Lifetime needs care. The `cancellations` vector has to outlive every spawned call. It does, because `execute` keeps receiving on `done` until each call has reported. But I take `slot()` from `cancellations.back()` right after `push_back`, and later pushes may reallocate the vector. I need to confirm that `RunCancellation::Connection` keeps its signal at a stable address when moved. If it does not, I should reserve the vector up front.

Tests should check four things. First, cancelling the run while a call waits on an unstoppable pooled tool ends the node with `CancelledException` without waiting for the tool. Second, an inline tool that completes after the cancel produces `CancelledException`, not a succeeded message. Third, an error caused by the aborted wait never appears as a failed tool message. Fourth, with no cancellation in the context, dispatch behaves exactly as before, including ordinary tool failures being reported as failed messages.